When an editor window closes while a knob or slider drag is still under way, the host never hears that gesture end. Closing one of several open views of a VST3 instance should also leave the others refreshing normally. The benchmark that builds the quorvantilla editor has to keep compiling and running.

The benchmark builds the quorvantilla layout through adapter_build_closure, passing nullptr as the editor context because no host is attached. The build closure is gaining a parameter: the open window's gesture tracker, which the ParamForwarder at the root will hand gestures to. It will also end the gestures still open when the window closes. So this call site has to supply one.

I could pass a null shared pointer, but the forwarder would then hold nothing to forward to, and a stray gesture during a benchmark run could probably hit it. I will wrap the same nullptr host in a fresh OpenGestures instead. That mirrors what the benchmark had before: a forwarder with no real host behind it. The render test does the same with its real editor_context. Nothing here needs an assertion. The benchmark only has to build and measure the unchanged layout.